The live spectrum test checks that the spectrum view follows a song when it moves to the other player. Today it stages that move by calling controller helpers to open and start a file on the other player, which is not how a hand-over happens in use. The test should cause the hand-over the way it really happens, through a Studio overlap near the end of a song, so it still covers the behaviour that matters.

The test now builds a bare form, checks that the spectrum view registers once on player 0, and then calls openOnOtherPlayer("/music/two.mp3") and startOtherPlayer() before expecting registered(1) to be 1. Those calls skip the real path: the playlist, the overlap setting and the engine notifications that make the controller switch players. I want the test to reach the hand-over through that path. So I write the "OverlapStudio" integer setting as 2 under "DJ-Settings", create songs in the temp dir, and pass the dir as a program argument to makeForm. I call Timer3Timer() so the form probably loads them, then setOverlapMode(1). This is more setup than calling the controller helpers, but it follows what a user does.

To trigger the overlap I post KV_NOTIFY_STREAM_DURATION with a duration of 10 on player 0. Then I post KV_NOTIFY_INPUT_TIMECODE with seconds 0 through 8 inclusive. Reaching 8 of 10 should pass the 2-second overlap point, though the exact trigger rule still needs a look. The controller should then start the next song on player 1. Posting state(1) on player 1 reports it as playing. The assertion stays the same: the view registers exactly once on player 1. The earlier checks, including the single registration on player 0, also stay the same.